When restore or import stops because the originals file is unreadable or damaged, the error message should name the exact file the load actually looked at. Today each caller works the name out separately, so the message can name a different file.

Right now `restore` and `take_originals` each compute `originals_path(run.archive_name)` before calling `run.originals.load(run.archive_name, run.archive)`. They then put that string into `msg::originals_unreadable` and the damaged messages. The loader finds the file itself, so these are two separate derivations of the same name. If the loader ever resolves the path differently, the message points the user at the wrong file. Having each caller repeat the computation also invites them to drift apart. The cleaner source is the originals object, because it already holds the load state and `damaged_at()`. I'll have it report the path it used, and drop the local strings in both callers.

The main edge case is that the path must be recorded before load can return `unreadable` or `damaged`, including when the open itself fails. Otherwise the message comes out empty. The `none` case doesn't print the path, so it doesn't matter there. I need to check that `path()` exists on the originals type and is set early in `load`. Tests should make the originals file unreadable, and separately corrupt it, then assert that both restore and import name the file that was actually examined.